The WakeSignal test claims that signals which interrupt poll() do not cut the wait short. It cannot tell whether any signal actually arrived during the wait, though. The signalling thread gives up after a fixed number of sends, about 200 ms' worth. On a slow or loaded machine, those signals can all land before the wait begins, and the test still passes. The test should fail when no signal reached the wait, and the signals should keep coming for as long as the wait lasts.

Right now the SIGUSR1 handler is a no-op. The signaller thread sends at most 20 signals, 10 ms apart, and then stops. After that, the test only checks that WaitForInput returns TimedOut and that at least 300 ms went by. If the thread starts early, or the scheduler delays the waiter, the interruption path may never run, and the test proves nothing about it. I want the handler to count its calls in a file-scope atomic, with relaxed ordering, because only the count matters. The test reads the counter just before the wait and again right after it, before setting done, so the difference is the number of signals that landed while the wait was running. I expect that number to be greater than zero, with a message saying no signal met the wait.

I don't want the signaller to stop after a fixed 200 ms any more. I raise its loop bound to 3000 iterations, so it keeps sending every 10 ms until done is set, with the cap only there to stop a runaway. Stopping right after the wait, rather than using a longer fixed count, keeps the test short and still covers the whole window. I check the count after join, so a failed expectation can't leave the thread running, and the old handler is restored afterwards as before. The pipe cleanup stays unchanged.